The salesman's year sales report scans every sale in history. Today it reads each sale's number, salesman and amounts from one index that starts with the list number, and it filters the year afterwards. The report should go straight to the chosen year's sales. They should still come in the order of the report's groups, so nothing is sorted. The rebuild-indexes maintenance must recreate this index exactly as the schema declares it, keyed by the period's year. Other year reports, such as the customer's year, must keep their present plans.

The salesman-year query filters on substr(TreasurerPeriod, 1, 4) = ?, but the index it uses leads with ListNumber and carries TreasurerPeriod near the end. The planner can narrow only on the ListNumber range, so it reads every sale of every year. If I put the year expression first, the same index jumps to the year and still delivers ListNumber, StoreUpMan and the amounts in group order. TreasurerPeriod can then leave the index's columns. SQLite matches an expression index only when the query's expression is textually the same, so the query's substr(TreasurerPeriod, 1, 4) and the index key must agree exactly. In the salesman case the query also drops the period bounds. The other year reports prefix the expression with "+" so the planner keeps them on instore_treasurerperiod.

In this file, MaintainedIndexes lists each index as a column string, and rebuildTable pastes ColumnsOf(entry) into the create statement. IndexName probably derives the index's name from that same string. Writing the raw substr expression into the entry would mangle the name, which has to be instore_periodyear_…. So the entry names the key PeriodYear, and a small KeysOf step swaps that token for the expression only when building the key list. Any partial "where" suffix stays as it is. KeysOf replaces only the first occurrence, which is enough for a single use.

The schema script, the plan test's kSalesmanIndex and the frmSellStats query all need to change together. Tests should check that reindex leaves sqlite_master holding the index with the expression intact. They should also check that the salesman year plan uses the new index and the customer year plan uses instore_treasurerperiod. The all-history totals check can no longer require a covering index, only the index and the ListNumber range.